The type that holds a size in bytes is named Bytes, which reads like a buffer of raw bytes rather than a count of them. Give it a name that says it is a count, used everywhere, including the pie-slice tests, so the meaning is clear wherever sizes appear.

In this pie-slice test file, the helper Coloured takes a vector of Bytes, walks it, and pushes each size into the profile as a unique_ptr to Bytes while adding it to m_dTreeSize. The TwentyFiveEqualEntriesCycleTheColours test builds a vector of 25 Bytes of 4. The name Bytes suggests a sequence of bytes when it is really a byte count. That count can hold values past 2^64, as the ordering test shows, so a plain integer alias is probably not enough. Renaming it to ByteCount, with its header becoming byte_count.h, states what it is. Keeping the type and only adding a comment would leave the misleading name at every use site.

This is a rename, not a change in behaviour. Profile's members, ScanEngine::SumFiles, and the other tests that spell the type all have to switch in step. Any leftover use of the old name, or any include of the old header elsewhere, will fail to compile, which catches misses. Still, other files may include bytes.h and need a look. No new test is needed. The existing pie, ordering and colour tests should still pass unchanged once they use the new name.